The Width and Height labels in the image input dialog have no object names, so the interface-language machinery cannot reach them. They stay in English whatever language is chosen. Every text the dialog shows should come from the language files, like the other dialogs.

In the TFDCImageInput constructor, the "Width" and "Height" captions are anonymous QLabels that go straight into the fields grid. Translation probably works by matching a control's object name to an entry in the language record, so unnamed labels are never touched and keep their hard-coded English text. The fix is to create each label as its own variable, give it a name ("LWidth", "LHeight"), then add it to the grid at the same positions as before. That keeps the "L" prefix used for labels elsewhere, such as "LAuthor" and "LCopyright". I won't rebuild the layout, since only the labels' identity matters.

The image input record in all three language files still needs a look, to confirm it has LWidth and LHeight entries. The widened language test should pin this down. It builds each dialog, opens every page, and requires each shown text to come from the language file. It should also require each record entry to reach a control of its dialog.